The page fonts test checks that each registered font is the file's face with its hinting taken out and its outlines untouched. Today it does this by hand: it splits the glyph table itself and compares raw glyph bytes, but only for the glyphs of one sample string. Font handling is moving to HarfBuzz, and the table-level helpers the test relies on are going away. The test should still prove that every glyph of the registered face has exactly the file's outline and that the glyph data has shrunk, without reading TrueType tables byte by byte.

Right now the test builds an Outlines value for both the registered font and the file. To do that it reads 'head', 'maxp', 'glyf' and 'loca' and calls platform::truetype::glyph_offsets and u16. Then, for each glyph of kSample, it strips the instructions from the file's glyph with glyph_without_instructions. It requires our glyph to start with exactly those bytes and to be less than four bytes longer than the file's glyph. So it pins the exact byte layout of the output, but only for the few dozen glyphs that kSample reaches.

The truetype module is being rebuilt on HarfBuzz. Cutting subsets and removing hinting become HarfBuzz's job, and the header no longer offers u16, glyph_offsets or glyph_without_instructions. The test therefore loses what it was built on. More to the point, byte-for-byte equality of glyph records was never the real requirement. The HarfBuzz subsetter is free to pack flags, padding or composite records differently, and the result can still be the same outline. What matters is that a rasteriser reads the same points.

So I'll compare what FreeType reads instead. For each glyph index, QRawFont::pathForGlyph on the registered font and on the file should give the same number of elements. Each element should also match in type and in point. With this there is no need to parse tables by hand, and composite glyphs are checked as resolved shapes rather than as records. I'll check every glyph in the face, not just kSample's. The page fonts register the whole face, so a broken glyph outside the sample would otherwise go unnoticed.

I still need the glyph count. Rather than bring back any helper, I'll read the two bytes at offset 4 of 'maxp' inline, and return 0 when the table is shorter than six bytes. A zero count would turn the loop into a quiet pass. To prevent that, I'll assert that the file has more than 2000 glyphs and that both fonts report the same count. I'll keep the existing checks on glyph indexes and advances for kSample. I'll use ASSERT inside the loop so that the first mismatching glyph stops the test with its index attached, rather than flooding the output across thousands of glyphs. Empty glyphs such as the space produce zero-element paths on both sides, and that compares fine.

The old size bound stood in for "nothing but the instructions went". With whole paths compared, I only need to show that something was taken out. I'll do that by requiring the registered font's 'glyf' table to be strictly smaller than the file's. For a hinted face this should hold. If the hinting were left in, or the data grew, it would fail.

For includes, the test needs QPainterPath and no longer needs platform/truetype.h, and the Outlines struct and outlines_of go away. Any other users of the removed helpers probably move to the new Face interface along with this change, but that still needs a look. In the end, the test should pin down that the faces match in glyph count, that every glyph's outline matches point for point, that advances and character mapping stay the same, and that the glyph table shrinks.